Textured quads are drawn one at a time with immediate-mode calls. We want a way to collect many quads and submit them together. It must produce exactly the same pixels as the immediate path, including overlapping and mirrored quads. It must use the current colour rather than any per-vertex colour, and it must leave the caller's client-array state as it found it. Drawing an empty collection must draw nothing and raise no GL error. Callers should be able to switch over without any visible change or leaked state.

Today each textured quad goes through glBegin(GL_QUADS), with glTexCoord2fv and glVertex3fv per corner, taking its colour from the current glColor. The quad helpers in draw_geometry already produce a Quad of QuadVertex entries, each with a position and a texCoord. A batch can therefore hold whole Quads, put them into arrays, and submit them in one call. The risk is not the arrays themselves. It is the GL state the batch touches around them.

The main hazard is client state. If a caller has left GL_COLOR_ARRAY enabled, a batch that only sets vertex and texcoord pointers would pick up a stale colour pointer. It would then draw garbage colours instead of the current glColor. So the batch has to keep the colour array out of the draw and put it back afterwards. It also has to switch off the vertex array it enabled for itself, so the caller sees no difference. I want to save and restore state rather than force everything off, because a caller's own enabled arrays must survive.

For the GL test I compare against the immediate path directly instead of checking hand-computed pixels. I draw three quads with the two-texel texture and additive blending (GL_ONE, GL_ONE) at colour 0.5. Two of them overlap, and one is built with a negative width so it is mirrored. Under additive blending, overlaps sum, so a dropped or doubled quad, or a wrong winding or texcoord on the mirrored one, shows up in the readback. I read the pixels, clear, and draw the same quads through the batch. The readback must match exactly.

Before the batch draws, I enable GL_COLOR_ARRAY. Afterwards I check that it is still enabled and that GL_VERTEX_ARRAY is off. I also check that size() reports three after three adds. To guard against a trivially matching blank frame, more than a quarter of the pixels must be lit in red or blue. Finally, a cleared batch must draw nothing: every pixel stays black, and glGetError reports no error. This catches a zero-count draw call or pointer setup on an empty array.